The lane grid has two gaps. Its columns get no width based on what a lane can actually hold, so long values such as a weight with "NO-GO" or an alternate-event time can be cut off or waste room. The Points column also needs to know which event each lane scores for. A window should size every lane column so its longest possible reading fits.

Right now the lane helpers give each lane a column name, a caption and whether it has a grader. There is no way to ask how wide a lane's text can get, and no public mapping from a lane to the event whose points it earns. The grid window wants both. It has to size columns from the style and screen. Its Points column names events, and the two deadlift lanes must both count toward the deadlift. eventOf already does that mapping, so I'll expose it as laneEvent, returning -1 for body composition as the header says.

For width I'll build a sample string for each lane rather than hard-coding pixel sizes, so it follows whatever the test defines. Height is "000.00". Weight and body fat get the figure plus "NO-GO". The run lane takes the longer of its maximum time and each alternate's key with a 59:59 time, uppercased. Every other lane formats its event's maxRaw. All digits become '0' so the measurement covers the widest figures. A test should check that the widest run text is at least as long as a walk entry like "walk 31:00".